On the single-band processing page, the product-name box counts as filled as soon as it holds any text. A name like ".psf" or a folder path ending in a separator passes that check, yet leaves no real file name once its extension is swapped. Image math, radar de-rez, the pixel sizer and the RGB/HSV exchange then go on to build products with a bare extension or no name at all. These operations should refuse such names up front, the same way they refuse an empty box, so nothing is written under a nameless product.

Today each of these handlers gates its work with `TDisProcessForm::Prerequisites(!name.empty())`. `SingleMathBtnClick`, `RadarDeRez16OKBtnClick` and `PixelSizerBtnClick` all do this. `BGRtoHSVOKBtnClick` folds the same `!name.empty()` into its `named` flag, together with the three SR file edits. The name is later passed through `ChangeFileExt` to pick the product's extension (".pz8", ".pps" and so on). Emptiness of the raw text is the wrong test. What matters is whether anything is left of the file name after the extension is stripped and the directory part is dropped.

I will put that test in one place, next to `RefuseEmptyName` in the band-files module, as `ProductNamed`. It takes the edit text, changes its extension to nothing, extracts the file name part, and reports whether that is non-empty. `RefuseEmptyName` switches to it as well, so the shared refusal path with message 39993 and these page checks agree on what counts as a name. This page needs to include `bandproc/vBandFiles.h` to reach it. I prefer one helper over repeating `ExtractFileName(ChangeFileExt(...))` at every call site, because the next handler that copies the check would otherwise drift.

Edge cases come down to how `ChangeFileExt` and `ExtractFileName` treat the input. An ordinary name like "out" or "out.psa" still passes. A bare extension, probably stripped to an empty string, fails, and so does anything ending in a path separator. I am not changing how `Prerequisites` reacts to a false argument, so the user sees whatever it shows today for a missing name. Whitespace-only names are not addressed by this; that is a separate question. The `BGRtoHSVOKBtnClick` case reads its name from the Tasselled Cap page's `TCFileNameEdit`, and it gets the same treatment inside `named`.

Other handlers in the project that test `!name.empty()` on a product name probably want the same swap. They still need a look, though only these four on this page are in scope here. In passing, the `std::clamp` expression for the image-math constant gets reflowed to fit the line. Its behaviour is unchanged: the rounded value is still held within the int32 limits.

A test should pin down that `ProductNamed` rejects an empty string, a bare extension and a directory-only path, and accepts a plain name with or without an extension. At page level, one of these buttons with a nameless product should stop before creating any output file. `RefuseEmptyName` should now refuse an extension-only name too.